The faulty test library can show a refused value on a multiport connection, but it cannot show an accepted one. Its inlet-holder model's INLETS multiport has no connections at all, so every `--set` on `INLETS.CONNECTION(...)` fails. The wall-profile suite should cover both sides of that refusal: a value on a connection the multiport really has should run cleanly and appear in the report.

The "the run goes on" checks also need to verify the report's content, not just the exit status and stderr. The high-group test models duplicate equation code that already exists elsewhere in the library.

HighGroup is a full generated level over VQ_GENERICMODEL. It registers its own real variable X. CountOwnEquations sets the group limits to kGroup, counts one equation and marks X nonzero. EmitOwnEquations adds "VQ_Eqn1" in kGroup with the single term X. Right after X, it registers AFTER, a generic model placed after it. All of this is a one-equation-in-a-given-group model written out by hand. The library probably already has OneEquation<Self, kGroup> for that purpose. I would rather derive from it and keep only the AFTER registration than maintain two copies.

Before I switch, I need to confirm that OneEquation registers X under the same name, uses the equation name "VQ_Eqn1" and places it in kGroup itself. The report line for groupbelowintmax should stay "VQ_Eqn1 [group 2147483646] X". GROUPINTMAX, the refused case at INT_MAX, has to keep failing with the same message. I also want the comment to say plainly what kGroup is relative to. "Absolute" is vague; "the root's base being 0" is what the group numbers mean.

VQ_INLETHOLDER registers INLETS with kDirectionIn and gives it nothing else. So INLETS.CONNECTION has an empty element set, and there is nothing valid to set. I will connect one named connection, "feed", at index 0 inside Construct, right after the Register call, so every instance has it. The existing refusal for CONNECTION(x) still holds. Its message now lists {"feed"} instead of {}, so that expected string changes. While I'm here, I'll put the BRANTEL_EXPORT_TYPE lines back in alphabetical order, with INLETHOLDER after HIDDENINDEXSET. That is cosmetic.

The edge test becomes a table of arguments plus a line the report must contain. The cut wallprofile library must show its "VQ_Eqn1 [group 1] ..." equation, and groupbelowintmax must show its equation in group 2147483646. Setting `INLETS.CONNECTION(feed).ISLINKED=true` must exit with status 0, leave stderr empty, and print "INLETS.CONNECTION(feed).ISLINKED = true" in the report. That pins down both that the connection exists and that the value is actually applied, not just silently accepted.